The parsing tests compare stored graph symbols against plain strings: a kind is "Method" or "Class", a visibility is "public", and parent and language are compared as owned optional strings. The parser already knows these as the typed kind and visibility enums, so the graph turns them back into text, and a typo in a test or a caller compares as unequal instead of failing to compile. Stored symbols should carry the typed kind and visibility, and their text fields should be lightweight views. The parsing tests need to check those typed values directly.

Right now the parsing tests read `StoredSymbol` and `SymbolIndexEntry` values and compare `kind` with string literals such as "Method", "Function", "Class" and "Constructor". They build an expected symbol with "public" as its visibility and `std::string("Python")` as its language. They also compare `parent` and `language` as `std::optional<std::string>`. The extractor records already use `SymbolKind` and `Visibility`, so this string form is a round trip. That round trip costs an allocation for each field and lets a typo slip through quietly.

The storage side is changing so that kind and visibility are the enums. Parent and language are probably views into interned storage, which would explain why the tests now expect `std::optional<std::string_view>`. I am keeping the enums rather than adding a string check at the boundary. The enums already exist next to the records, and once those headers are shared the graph can reuse them. In the tests, `symbols[0]` is compared with an aggregate-initialised `StoredSymbol`, so the positional order of the fields matters. The order stays id, name, kind, file, visibility, parent, language, line, exported, with kind and visibility now given as `SymbolKind::Class` and `Visibility::Public`. The language can be a plain "Python" literal, because it now converts to a view.

If `id` becomes a view, `push_back(s.id)` into a `std::vector<std::string>` no longer compiles, since the conversion from a view is explicit. So `Parsed::ids()` and the unreadable-files test switch to `emplace_back`. Comparing a string_view id with a literal, as in `bars[0].id == "src/app.py:Foo.bar"`, still works. I also have to keep the owning storage alive for as long as the tests hold these views. `p->state` owns the graph, so that should hold, but the lifetime is worth checking.

Other tests need the same update. The call-resolver tests build symbols and index entries by hand, and the knowledge-graph tests construct `StoredSymbol` and `CallEdge`. The tests should pin down the exact enum values: Method versus Function for `bar` inside and outside `Foo`, Class and Constructor for `_Base`, Public visibility, and the parent "_Base". The language should still read as "Python", so that the typed storage behaves exactly like the old text.